Running check or drivetest on a virtual machine's disk (qcow2, VDI, VMDK, VHD, VHDX), whole or as IMAGE:N, should examine the guest's FAT or NTFS volume the way analyze and defrag already do, not the container file's raw bytes.

Right now CheckVolume hands the checkers the host path of the backing directly. It only makes a VolumeCopy through the volume's device when backing.partition is nonzero. A whole VM disk, meaning partition 0 of a qcow2 or VHDX, therefore goes to the checker as the container file itself. That file's bytes are not a filesystem, so the checker reads garbage. I'll extend the copy condition to also fire when DetectVmDiskFormat(backing.hostPath) returns anything other than None. The copy is made through the device opened from the backing, so it holds the guest's bytes, and corrections get written back through it. I could try to compute a file offset the way the partition path does, but a container format has no fixed offset for a volume byte, so that route doesn't work.

drivetest has the same flaw. OpenDirect reads by host file offset. For an Image backing in a VM format, it needs to read through the locked volume device and report non-direct I/O instead. The CLI target help should list these formats. The VM-disk CLI test should run check and a short drivetest on each format, with and without the partition suffix, and expect exit code 0.